The test runner's display for window, menu and tooltip tests is tied to an object owned by main, and it fails silently when no display can be had. Tests that open windows should get one process-wide display, and the reason should be reported when none is available.

Today main holds a std::optional<VirtualDisplay> and emplaces it when THUDMOR_TEST_DISPLAY is set and the run is not only listing tests. Its lifetime is main's scope, and nobody checks isAvailable. So if Xvfb cannot start, the window tests just fail later with no hint why. The header is moving to a static VirtualDisplay::ensure(juce::String& why), which, when DISPLAY is not set, starts Xvfb on the first call and stops it when the process ends. The instance API with isAvailable and getName goes away, so main must move to ensure. The header now points at host tests, so other callers probably need the same change, and that still needs a look.

In main I call ensure under the same isOnlyListing guard and print why to stderr when it fails. I go on running instead of aborting, so the tests that need no window still run. The optional and its header go, and cstdio comes in for fprintf. A test should pin down that listing starts no display, that a missing Xvfb gives the message, and that a second ensure reuses the same name().